Today a photo print job's margin is a single point value that is either zero or a default, so users cannot pick the printer's own margins, borderless or a margin of their own. Margins should be a real choice, both in the wizard and on the command line, and that choice should be remembered between sessions.

The job options carry a plain marginPt, defaulting to DefaultMarginPt. The page preview test fixture sets it to 0 to get a borderless 10 x 15 cm page. The test that clicks outside every frame sets it back to DefaultMarginPt on A4. With a single number, "borderless" and "whatever the printer allows" cannot be told apart. So I am replacing the field with a MarginChoice, with values Printer, Borderless and Custom, plus a customMarginPt used only for Custom. A helper, marginsOf, turns the options into actual margins for the paper.

In this test file, the fixture's 0 becomes MarginChoice::Borderless. The A4 test's default becomes MarginChoice::Printer, which is the new default. The wizard, its settings, and the PDF command line's --margins option change along with this. The tests here should still show that a borderless page fills the preview and that a point on the A4 page's margin area hits no frame.